When the open file is changed by another program, for example another window, a sync tool or a text editor, the program does not notice. Save writes our version over theirs without a word, and their work is lost. I want two things. When the window comes back to the front after such a change, the user should be told and offered the choice to reload the file. Save should never replace a file that changed on disk since we opened or last saved it without first asking whether to replace it, save under another name, or cancel.

Today DocumentController keeps no record of the open file's state on disk. openPath takes the lock, sets ReadOnly and SaveSucceeded, and calls replaceDocument. save() goes straight to writeDocument(state_.CurrentFileName) when a name exists. saveAs writes and adopts the new name. The lock file keeps a second window of this program out, but any other writer goes unnoticed, and our next Save overwrites it silently.

I plan to record the file's size and lastModified time at every point where our copy and the disk agree: after openPath, after a successful save, and after saveAs. A private helper, rememberDiskState, will do that. changedOnDisk compares the current QFileInfo with those values. I check both size and time because timestamps can be coarse, and a size change catches many edits that land within the same tick. A missing file counts as unchanged, because writing it again is harmless. No name or a size of -1 also means there is nothing to compare.

For notification I will use a QFileSystemWatcher owned by the controller. Its fileChanged handler only sets changeSeen_ when the change is real. It does not open a dialog, since the signal can fire several times while the other program is still writing. MainWindow will override changeEvent and, on ActivationChange while the window is active, post checkChangedOnDisk with QTimer::singleShot(0, …) so the question opens as a dialog of its own and not inside the event. checkChangedOnDisk clears the flag before asking, so each change is asked about once. On Yes with a dirty document it asks the usual discard question as OkCancel, then calls setDirty(false) and openPath on the same path. I still need to check whether openPath's own discard guard and lock handling behave well when reopening the file that is already open and locked. Editors often replace files by rename, which drops the path from the watcher, so the handler re-adds the path when it exists and is no longer watched. rememberDiskState clears old paths before watching the new one, and newDocument must also clear the watch and reset diskSize_ and changeSeen_, or an Untitled document would go on reacting to the old file.

Relying on the watcher alone would not be enough for Save. A change can land just before the user presses Save, before the signal has arrived. So save() calls changedOnDisk directly and asks with YesNoCancel: Yes writes and re-records, No goes to saveAs, anything else returns. Our own write also fires fileChanged, but that signal arrives after rememberDiskState has stored the new size and time, so changedOnDisk is false and no false alarm follows.

The header needs the QFileSystemWatcher include and the new members: watcher_, diskSize_, diskTime_ and changeSeen_. It also needs the public checkChangedOnDisk and the two private helpers. MainWindow needs QTimer and the changeEvent declaration.

The test should open a file, make changes, then rewrite the file with extra bytes so the size surely differs. Because the watcher is asynchronous, it should poll with QTest::qWait and call checkChangedOnDisk until a message appears. It then checks the text contains "was changed by another program", and that answering No leaves DirtyFlag set. Next, save() under Cancel, No and Yes. Cancel leaves their bytes on disk. No leads to a second prompt for the Save As name, cancelled, and their bytes stay. Yes writes our document plus "\r\n" and clears dirty. Every case must open with a YesNoCancel prompt. Finally, another edit and Save must ask nothing.